The subtraction of the first component writes each new cell through its own private number formatting, separate from the project's shared general-form text. Values should be written the same way as elsewhere, so tables stay consistent and there is one formatting to maintain.

Today ValueText returns an empty string for a missing or non-finite value. Otherwise it calls std::to_chars in general form with 15 digits into a 40-byte buffer. SubtractFirstComponent is the only caller shown: it denormalises each adjusted value and stores the text in y.Values. GeneralText already exists in the data code, and the CLI test fixtures use data::GeneralText to build table cells. This function repeats that job by hand, so the two can drift apart. I'll make the helper a one-line wrapper, CellText, that keeps the empty-cell rule and hands the number to GeneralText. I want one place that decides how a double becomes text, not a second to_chars call.

The empty-cell rule must stay exactly as it is: missing values pass through the subtraction unchanged and still become blank cells, and infinities or NaN also give blanks. GeneralText's precision probably matches, but I still need to check that before I trust it. A test should run the subtraction on a table with a gap and check two things: the gap stays blank, and the other cells equal GeneralText of the denormalised value and round-trip to it.